The cursor readout depends on the whole ScopeModel. It reads cursor positions, channel data, time per sample and zoom level from that one object. This makes it hard to test and ties it to layout and drawing. The readout should work from only the channel data, the cursors and the zoom level. The values it shows must not change.

Today SamplesBetweenCursors and CursorReadout take a const ScopeModel&. They ask it for the cursors, for UnitTitle and TimePerSample, for ValueAt and ChannelCode, and for Level(), which they turn into label decimals. The samples between the cursors come from the model's drawn points, filtered by their float index, which couples the readout to how the model laid out its traces. I want the header to include ScopeChannels.h and ScopeCursors.h in place of ScopeModel.h. The functions will take channels and cursors separately, and CursorReadout will also take an int zoomLevel. The decimals come from that level, as before, and the comment will say so. I pass the level instead of a decimals count so callers don't need to know ChannelLabelDecimals.

Samples will come straight from channels.Samples(channel) by index. I clamp the lower bound to zero and the upper bound to the span size, both cursors included. The Cscope widget call sites and the cursor tests need updating. The tests should pin down that the readout is empty with no cursor, that a cursor past the capture lands on the last sample, and that the step-response lines still appear.